On a short screen, such as 1280×800 under a window manager, the main window does not fit. It is sized from the stored regular size, clamped only to the available screen area, so the title bar and border the window manager adds push it past the screen edge. The same happens on coming back from full screen. The panel under the board also takes a fixed 30% of the height even when there is not that much room left, so it can cover the board and hide the names and scores. The framed window should fit the screen, and the scores should stay visible.

Today, when the window leaves full screen, showFullScreenOff resizes it to the stored prfRegSizex/prfRegSizey, bounded by availableArea().size(), and then moves it to 0,0. That bound covers only the client area. A window manager adds a frame round it, so the frameGeometry can be larger than the available area and the window overflows the screen. On a screen like 1280×800 the board's layout is taller than the room there is, so this is the case where it matters. Separately, the layout gives Picture2 exactly qRound(centralWidget height × 0.3). When the central widget is short, that panel starts above the bottom of boardShow and covers it.

I'll subtract the frame from the area before bounding. The frame size is frameGeometry().size() minus size(), which stays zero until the window manager actually frames the window. So clamping once is not enough. The window has to be fitted again once it is framed, and moveEvent is probably the place, since framing moves the client. I'd rather measure the real frame than guess a fixed margin, because frame sizes vary between window managers. I'll put this in a small helper and use it in showFullScreenOff. The startup sizing path probably needs the same treatment, and I still need to check where Form_Load sizes the window. For Picture2, the height becomes the smaller of its 30% share and the room left below Picture1 and boardShow.

The existing layout test asserts the old exact 30%, so it has to change to the qMin of that share and the room left, computed from centralWidget, Picture1 and boardShow. One edge case: when there is plenty of room, the minimum is still the 30%, so large screens are unaffected.

The new test needs a real window manager, or frameGeometry equals geometry and tells us nothing. So it reruns itself inside a window manager session at 1280×800. It sets the Default board style, loads and shows the form, and waits until the window is framed and its frame lies within availableGeometry. It also checks that Picture2's top is at or below boardShow's bottom. It checks this at start and again after toggling mnuFull on, waiting for frmHideWindow to appear, and toggling it off. Both checks use qWaitFor, since framing is asynchronous.